Saving while a CALL2 sub-script is running does not keep that sub-script. After a load, the game never returns to the sub-script at the point where it was saved. The save should record which sub-script was running and where it was. Loading should then resume it at that point. If the sub-script can no longer be loaded, or the saved position is invalid, loading should fall back cleanly and let the main script go on after the CALL2.

The header string list currently writes the CALL2 block depth and then three empty strings before the title. Restore reads the free-placement text and the depth, then skips ahead by five. Nothing in the file records the sub-script slot, but the kCall2Running engine state word presumably comes back with the other state words. So after a load the engine may think a CALL2 is running while kSubScriptSlot holds nothing. I plan to use the first of those three unused slots, right after the depth, for "pc name" of the sub-script. It is written only when kCall2Running is nonzero. Using a reserved slot keeps the row count and the i += 5 skip the same, and an older file just has an empty string there.

On restore, I clear kCall2Running first. I set it back to 1 only if the text parses, the name loads through LoadScriptIntoSlot, and pc lies in the range 0 to below codeSize. Any failure leaves the main script to continue after the CALL2, which is better than running an empty slot. The test needs a save made with the sub-script at PC 1 and kCall2Running set. A copy of that save with the name changed to a missing script is written as a second file. Loading the first must restore the flag, the name "_START" and PC 1. Loading the second must leave kCall2Running at 0.